When a plane system involves long summations, the zero search in Search_Plane can run for hours, because every box has the same fixed budget however costly it is to evaluate. The search should finish in seconds and report that it hit its limit.

Search_Plane currently starts with budget set to kBoxBudget no matter what the system is. Each box is checked through Look, which evaluates fu_ and fv_. When those functions are summations with many terms, each box costs far more, so a fixed box count turns into a very long wall-clock time. The cause is that the budget counts boxes rather than work. I want the system to expose a cost per box. A Terms method on the system can add fu_[0].Terms() and fu_[1].Terms() and floor the sum at 1, so that a trivial system does not divide by zero. Whether fu_ has a Terms accessor still needs a check, and if it doesn't, one has to be added there.

The budget then becomes about 4e7 work units divided by Terms. I cap the quotient at 1e12 before casting to long so it cannot overflow, and clamp the result between 100 and kBoxBudget. That way cheap systems keep today's behaviour, and heavy ones still get at least 100 boxes. I count only fu_'s terms, which assumes fv_ costs about the same; that is probably fine as a rough scale. The existing path that reports an exhausted budget is what tells the user the limit was reached, and it should be checked to confirm it really does so. A test should check that a system with a huge term count finishes quickly and is flagged as budget-limited, and that a simple system gets the same result as before.